While an output is being recorded through its monitor, the backend puts a paused "Standby" stream on the monitor of every other real output. It does this whether or not that output is already playing. On an output that plays, this only adds cost. Its own players already set its pace, and holding it to the capture's pace has been measured to make the server use several times the CPU of the recording itself. Only idle outputs should stand by. When an output starts or stops playing, the standby should go or come back to match, and a test should pin this down.

Right now `refreshStandby` runs while the capture reads an output monitor. `onOutputListed` then attaches a paused record stream to the monitor of every listed output. It skips placeholder outputs, outputs with no monitor, and the monitor the capture itself records. It never looks at the sink's state, so a running output gets a standby stream as well. On top of that, `onServerEvent` calls `refreshStandby` only for sink events that are not changes. An output that begins or stops playing shows up as a change event, so the standby set never follows playback.

The fix needs two parts. First, in `onOutputListed`, add `info->state == PA_SINK_RUNNING` to the skip conditions so that running outputs get no standby. Second, refresh standby on every sink event, changes included, so that an output which starts playing loses its stream and one that goes idle gets it back. I could have kept the event filter and polled instead, but the server already reports state changes as sink change events, so reacting to them is simpler. Presumably `refreshStandby` already tears down standby streams on outputs it no longer lists, so that teardown is what drops the stream on a newly running output. I still need to check that it does, and that refreshing on every change does not churn streams on outputs whose state has not moved. While I'm here I also want a way to measure the cost: an environment override for the standby fragment, where 0 turns standby off entirely. It is read once and replaces the constant in the buffer attributes.

Edge cases: a sink that is suspended rather than idle should still stand by, and it does, because only running sinks are excluded. The recorded output must still never get a standby, since that check stays in place. Also, creating a standby stream should not itself make the sink count as running, because the stream sits on the monitor source, not the sink.

The test records an output monitor while two extra outputs exist. It expects one standby stream on each of them, which it finds by matching `media.name = "Standby"` source outputs against the monitor's source index. Then a background player starts on one output. Its standby must disappear, the idle one must keep its single stream, and the recorded output must have none. After the player stops, the standby must come back. Waits allow a few seconds for the server events to arrive.